The HUD redoes all of its text work every frame, even when nothing it shows has changed. Each line is laid out again, a fresh vertex array is built for it, and the line gets its own buffer upload and its own pair of draws. With several status lines and messages on screen, that is steady per-frame allocation and driver traffic spent on text that is almost always identical to the previous frame. I want the HUD's cost per frame to drop to roughly one upload and its draws when the state is unchanged, with exactly the same pixels as today.

Today `TextRenderer::drawText` does everything for one line in one call. It runs `layoutText` on the font, builds a local `std::vector<float>` of grown quads, uploads it with `glBufferData` into the stream buffer, sets the attribute pointers, and draws twice: once in the outline pass with the outline colour and `outlineOpacity * color.a`, once in the fill pass with the line's colour. `HudOverlay::draw` calls `layoutHud` every frame and then `drawText` per line. So an unchanged HUD is re-laid out, reallocated and re-uploaded line by line each frame.

The fix is to split layout from drawing. I'll add `layOut`, which appends a line's vertices to a caller-owned block and records that line's first vertex, vertex count and colour as a run. It is const and touches no GL, so it can be cached. Then `draw` uploads the whole block once and walks the runs. The overlay keeps the block and re-lays it out only when the state's revision changes, or on the first frame, which a separate `linesLaidOut` flag covers because revision 0 alone can't tell me whether anything has been laid out yet. On the unchanged path that leaves one `glBufferData` per frame and no allocation. Another way would be to cache inside the renderer itself, keyed on the text, but then the renderer has to guess how long things live. Letting whoever draws the same lines keep the block is simpler.

The outline ordering needs care. The old comment promised every outline before any fill, and that held per line because each call drew one line. I'll keep it per run: each line's outline pass, then its fill pass, then the next line. This is the same order the separate `drawText` calls produced, so the output should match pixel for pixel. Drawing all outlines for the whole block first would change how overlapping lines composite. Each run's outline alpha still follows its own colour's alpha.

Edge cases. When the renderer isn't ready, `layOut` adds nothing and `draw` returns early. Empty text gives no quads and so no run, because `layoutText` returns nothing and `layOut` returns before pushing. `draw` of an empty block returns before binding anything. Since `layOut` appends, first vertices are offsets into the shared block, so the vertex count has to be computed as the size after the append minus the size before. It must not be the whole block size.

The header needs `TextBlock` and the two new signatures, and the `load` comment has to name the new calls. The test harness now builds a block, lays out, and draws. The missing-font test should check that `block.runs` stays empty and the window is unchanged, with no GL error. The existing pixel tests through the harness should keep passing unchanged, which pins down that a single run renders exactly as `drawText` did.